The window has no View menu. There is no way to pick the chart's drawing style or colour map, show the colour bar or axis values, fit, zoom, turn or reset the view. The chart should offer these, remember the choices for the next window, and leave the formula's settings alone.

The command table now runs from the submenu rows (recent files, examples) straight to the export block, which starts at a fixed 300. The flags only cover starting disabled, being a submenu and running while busy. I want a View menu, so I need new command ids for the three styles, the three colour maps, the wire-on-top, colour-bar and axis-value toggles, fit once, fit automatically, zoom in, zoom out and reset. I put them after kCommandExamples, where the ids count on below 300. That leaves the export ids unchanged, as long as the total stays under that value.

Some of these commands take keys that the editor also uses on the Formula page, F and Home and probably the zoom keys. A shortcut active on both pages would steal the editor's keystrokes. So I add a kChartOnly flag, and the chart view enables those actions only while it is shown, using its show and hide events. Tests should check the checked state of the style and map entries, the toolbar style box, that choices persist across windows without touching the config store's configuration, and that fit, wheel, arrows and Home change only the view.